On the 32-bit Windows build, the plug-in only resets the x87 control word when a host calls in. It leaves the SSE control register as the host set it. A host that flushes denormals, rounds toward zero or unmasks invalid and zero-divide in SSE can therefore change our results on i686, because the C runtime's maths uses SSE2 there when the processor has it, or it can make a 0/0 trap. Both builds should compute exactly as under a well-behaved host, whatever x87 and SSE state the caller leaves. The caller must also get its own state back unchanged.

Today the entry guard chooses its floating-point handling by architecture. On i386 it saves the caller's x87 control word and loads 0x027F. On x86-64 it saves MXCSR and loads 0x1F80. A single `fpState_` holds whichever value was saved. That leaves a gap on i686: MXCSR is never touched. The x87 word is not the whole story there, because msvcrt's maths routines use SSE2 when the processor supports it. A host that sets flush-to-zero, denormals-are-zero, round-toward-zero, or unmasked invalid and zero-divide in MXCSR still changes our double results or makes a 0/0 trap, even with the x87 unit fixed. The host-side test's `hostileFpuControl()` describes the hostile states that matter, such as Direct3D 9's 24-bit x87 precision and runtimes that unmask exceptions.

So MXCSR has to be saved and set on both builds. On i386 the x87 handling stays as it is, alongside the new SSE handling. The guard needs two saved values instead of one, so `fpState_` becomes `x87State_` and `mxcsrState_` in the class. The inline `_mm_getcsr`/`_mm_setcsr` under an `__x86_64__` guard cannot simply be reused for i686. The intrinsic header and its target assumptions differ between the builds. More importantly, `ldmxcsr` faults on a processor without SSE, which a 32-bit build cannot rule out. I am moving the read and write into small platform helpers, `readMxcsr`/`writeMxcsr`, and gating them on `processorHasSse()`. On x86-64 that function is constant true. On i386 it runs `__builtin_cpu_init` and `__builtin_cpu_supports("sse")` once and caches the answer in a function-local static, so each entry costs only a branch.

The restore order in the destructor matters. The caller's MXCSR is written back wholesale, sticky status bits included. That drops whatever flags our code raised, so an exception the caller unmasked does not fire afterwards on something we did. The x87 restore keeps its `fnclex` before `fldcw` for the same reason. The resource module goes back first, as before. The target MXCSR of 0x1F80 means round to nearest, all exceptions masked, no flush. That matches what Windows gives a new thread, and the comment now says so.

The test host has to be able to act hostile. With the environment switch on, it loads a hostile state on both threads before every call into the plug-in and on the UI thread's message loop. On i686 that means 24-bit x87 precision and round-toward-zero. On both builds it means an MXCSR with FTZ, DAZ, round-toward-zero, and invalid and zero-divide unmasked. After each call it compares the control bits, ignoring status flags, and counts any change. That count must stay zero.

The test should drive arithmetic that is actually sensitive. That means a "+" and "−" click plus twelve hold-repeat ticks, whose steps accumulate 0.4 per tick, followed by frame hashes and the saved position and size. The printed line must come out identical plain and hostile, and across i686 and x86-64. That pins both the results and the hand-back of the caller's state.